A style can bring itself back through the Style property: its setters or triggers set Style to another style, which sets the first one again. Today this loop only ends when the general nesting budget runs out. Diagnostics from it and from the trigger passes come out repeatedly and without a place in the markup. Some messages also echo user-written property or target names in full, however long they are. The loop should stop early. It should be reported once per load, pointing at the element, and the element should keep the style it already has.

Right now `apply_style_values` guards itself only with `budget::Level("Style", 2)`. That caps stack depth, but nothing notices that the same element is being restyled inside its own restyling. A setter of Style, or a trigger that sets Style, calls back into this function for the same `StyleRecord`. A pair of styles that name each other therefore recurses until the budget refuses. Each pass can also push a trigger-cycle diagnostic, so one mistake probably produces a pile of identical reports. Those reports carry no location, because they go through `push_diagnostic` with `std::nullopt`.

I'll count nesting on the record itself. `state.nesting` goes up on entry and comes down through a small RAII guard, so every return path unwinds it, including the early `return true` when there is no new style. I'm not adding a separate "currently applying" set. Legitimate nesting does happen, since a style's values may apply further styles. A small fixed bound, `max_style_nesting` set to 4 in the header, separates that from a true circle.

When the bound is hit, I record `budget::operation()` in `state.circle_operation`, report through `report_about` with `Element::fmt_display`, and return false. Later calls in the same operation return false at once, so the element keeps its current style and the report is not repeated. One edge needs care: an operation id of 0 means no outer operation. The suppression check requires a non-zero `circle_operation`, so outside a load nothing is silenced permanently. The next load gets a fresh id and reports again.

In the trigger code, `report_cycle` has to stop multiplying. It will remember, per thread and per operation, which owners it has already reported. It holds them as `ElementWeak` so it doesn't keep elements alive. It also stays quiet when the owner's `StyleState` or `ThemeStyleState` already carries the current `circle_operation`, because that circle is the real cause and is already reported. The budget levels here and in template instantiation will take `markup_origin` so their own messages can point somewhere. The "style for X applied to Y" warning moves to `report_about(element, ...)` for the same reason. Separately, the messages that quote user text will wrap it in `xaml::lex::shortened`: the missing Value, the unknown TargetName, the unknown property, and the TemplateBinding/x:Static lookups elsewhere. A pathological name then can't blow up a diagnostic.

While here, I'm switching `setters_from_nodes`, `triggers_from_nodes`, `items_array` and `apply_items` to `std::span<const ContentItem>`. Then `apply_property` can hand a single item as `{&item, 1}` instead of building a temporary vector. The cost is that the ternary call sites, here and in `trigger_setters_from_node`, must spell out the span on both branches so they share a type. The declaration in the header changes with it, and any other callers still need a check.

Tests should cover several things. Two styles whose setters set Style to each other should load, with exactly one "keeps replacing itself" diagnostic tied to the element and no trigger-cycle report for that same owner. The element should keep the style it had when the circle was cut. A second load should report once again. A legitimate chain of a few nested styles should still apply fully. Finally, an overlong unknown property name should appear shortened in the message.